There are two different `Standing` structs today. The fair-play header has one with name, miles and reports, and the announcement code has another with name, miles and seconds. The announcement pieces are also split awkwardly between core and the HTTP announcer. I want one shared standing shape and a tidier announcement module, without changing what gets posted.

Right now the fair-play header defines `Standing` (name, miles, reports) alongside `ranksAbove` and `ranksBefore`. The announcement code builds its standings text from a separate record that carries `seconds`. `core/announce.cpp` also holds the week arithmetic (`weekBefore`, `weekToAnnounce`, `eventResultsDue`), the thousands-grouping and standings formatting, and its own `controlAt` scanner. I am moving the board record and its order into a ranking header, and fair play re-includes that header so existing users still compile. The results, retry and webhook parts go into their own announce headers. `chatSafe` will call a shared `controlCharacterBytes` instead of a private copy.

This announce test has to follow. It drops the old HTTP announcer include for the three new headers. Its `Standing` literals now need a reports count between miles and seconds, so Ann gets 3 and Bob gets 1, and both stay on the board. The test should still pin down the same things: the webhook body pings nobody, names pass through `chatSafe`, and miles and hours keep their grouping. The retry test should keep its current expectations.